The data-frame report code (byte 1 equal to 9) is defined as a separate local constant in more than one source file of the plate device driver. They can drift apart. There should be one definition shared by the report reader and the device code, so frames are recognised the same way everywhere.

Right now this file has its own anonymous-namespace kDataFrame of 9. onReport uses it in two places. During an acquisition it decides whether a report goes to ProcessFrame. During a single-frame wait it skips anything that is not a data frame. The file holding WaitForReply declares the same value again, next to the command and reply codes. One of those is kEEPROMWrite, which is also 9, so a careless edit there could easily confuse the two. The value really describes the shape of an input report, and that is PlateReportReader's concern. It already owns the Report type and keeps data frames, so I'm putting a static constexpr kDataFrame there with a comment and deleting both local copies.

I could instead keep one of the file-local constants and expose it in a shared header. But the reader's class is already included wherever reports are handled, so that adds nothing. Nothing should change in behaviour. A test should still pin down that a report with byte 1 equal to 9 is processed during acquisition and during a pending single frame, and that other reports are skipped.